Data nodes take too much memory. Every node in a loaded tree costs 40 bytes, because it holds full pointers to its first child, its next sibling or parent, and its field definition. Big files produce millions of nodes, so this adds up. The nodes already come from a block pool, so those references could be much smaller. I want a plain node to take 24 bytes, with subclass values still packed into the tail. Walking the tree, looking up definitions and searching must behave exactly as they do now. A node that cannot be referenced this way should fail loudly rather than corrupt the tree.

Right now a node stores `m_firstChild` as a raw pointer and `m_fieldDef` as a raw `const CFieldDef*`. `m_link` is a pointer-sized word whose low tag bits say whether it names the next sibling or the parent. The header comment puts a plain node at 40 bytes, with a subclass's byte-aligned first members packed into the last 7. The pool hands out these blocks, so every node it hands out lives at a place the pool can name with a 32-bit index. Definitions can likewise be named by their own index. Storing indices instead of pointers gets a plain node down to 24 bytes, with 4 bytes of tail for subclass members of alignment 4 or less.

In the header, `GetFirstChild` becomes `NodeAt(m_firstChild)`. `GetNextSibling` and `ChainParent` shift `m_link` by `kLinkShift` and resolve through `CNodePool::BlockAt`. `GetFieldDef` goes through `CFieldDef::FromIndex(m_defIndex)`. Once the members change type, every direct read of `m_firstChild` or `m_fieldDef` in this file stops compiling or, worse, means something different. That covers the destructor's detach loop, `CountChildren`, `ContainsText`, the `FindChild` family, `GetPrevSibling`, `GetNextCitation`, `GetNextNoteText`, `HasVisibleChildren`, `LinksTo`, `CountLinksTo`, `FindLinkChild` and `ShowInControl`. I route all of them through the accessors rather than reading the index and resolving it inline in each place. That keeps the encoding in one spot, which matters because the tag-and-shift scheme is easy to get wrong. Calling the accessor twice in a condition costs a lookup each time; that is acceptable here, and local caching can come later if it shows up. The merge and menu code in the other files needs the same sweep, and anything else touching these members still needs a grep.

The new encoding has a hard constraint: a node outside the pool has no index. `CNodePool::Allocate` probably hands oversized requests to the heap. Such a node could then be linked into a tree and later resolve to a wrong block. So `operator new` aborts whenever `size` exceeds `CNodePool::kMaxPooled`, before anything is allocated. That is better than a runtime fallback, because an oversized subclass is a programming error that should show up on first use. I also add an out-of-line `NotInPool` that aborts. The header's index helper calls it when asked for the index of a node that becomes a child but is not in the pool. Keeping it out of line keeps the inline accessors small.

Record-type roots need care. A record keeps its root itself, and that root may not come from the pool. A last sibling under such a root then has no parent index to store. So `ChainParent` returns null for it, and `GetParent` has to find the parent through the record, as the header's comment says. I still need to check that `GetParent` handles this and that nothing else relies on `ChainParent` being non-null there. The destructor's detach loop now uses `GetNextSibling`, which goes through the index. Because `next` is read before `Detach`, the order is unchanged.

The flags accessor now casts to `BYTE`, since `m_flags` may be wider after repacking. `HasFlag` and `SetFlag` keep their byte-sized arguments.

Tests should pin down several things. `sizeof(CDataNode)` must be 24. A subclass whose first members have alignment 4 or less must keep the same size it would have as a bare 24-byte node plus those members. Child, sibling and parent traversal must give the same results as before, including for the last sibling under a record root and for an empty tree. A field definition set and read back must round-trip, null included. A death test should check that allocating a node larger than `kMaxPooled` aborts, and that linking a node from outside the pool as a child aborts too.